The pixel kernels write far more per pixel than the renderer needs. For every pixel they store three unrounded channel values, a packed colour, the factor, an assigned-channel count and a needs-carried-factor flag, in seven separate arrays. That is dozens of bytes per pixel, and most of it is read back only to find the last value each channel took in a column. On large images this costs memory and bandwidth. The kernels should produce one compact word per pixel, plus per column the last row and value assigned to each channel, with the rendered picture unchanged.

Today `Store` in `PixelKernel` limits the three channel expressions into unrounded (`re`, `gr`, `bl`) and rounded (`red`, `green`, `blue`) arrays. It also spills the lane factors `fak`. Then for each live lane it writes seven separate outputs: the three unrounded doubles, a packed colour, the factor, the assigned count and the failed bit. The assigned count is the number of channel statements that ran in order and succeeded, and only those channels are converted, because the rest may be NaN. Most of these per-pixel arrays exist only so that something later can walk a column and learn which value each channel last held. That means storing three doubles per pixel to keep one value per channel per column.

I want each pixel to become a single unsigned word. The low bytes hold the rounded assigned channels, built as before by shifting `8U * k` for k below the assigned count. The count sits above them at a fixed shift, plus a bit for "needs the carried factor". Beside that, each column gets a small record holding, for each of the three channels, the row and unrounded value of its last assignment. Rows are visited in ascending order in `Run`, and lanes in ascending order inside `Store`. So overwriting the record on every qualifying lane leaves the last one. `Run` resets the record at the start of each column to rows −1 and values 0, so an untouched channel reads as "never assigned". The per-pixel factor goes away, and `o.fak` no longer needs passing into `Store`.

Two kinds of pixel must not update the record. A pixel whose first factor failed has values that depend on a factor carried from earlier pixels, so this kernel cannot know them. It keeps only its flag, and whatever resolves carried factors has to deal with it. The very last pixel of the image, the final row of the last column, is skipped too. Probably nothing reads state after it, but I need to confirm that with the consumer rather than assume it.

Edge cases: the tail block of a column has fewer than `kWidth` live lanes, and the existing `lanes` bound already covers it. Channels beyond the assigned count must stay unread, in both the packed word and the record. A column where nothing is ever assigned keeps row −1. The index arithmetic should stay in `long`, since column times rows can overflow `int`.

The rest of the code needs a look. The output struct loses `re`, `gr`, `bl`, `colour`, `fak`, `assigned` and `needs_carried_factor`, and gains the pixel word array and the per-column records. Every reader of those arrays, including the serial pass that fixes up failed pixels and carries channel values across columns, has to decode the word and use the records instead. Any place that relied on the stored factor has to get it another way. The other SIMD widths share this template, so they should follow automatically, but the kernel-set wiring deserves checking.

Tests should compare against the old layout on the same inputs. For each pixel, the low bytes of the word must equal the old packed colour, the count field the old assigned count, and the flag bit the old failure bit. For each column and channel, the record should name the last non-failed row that assigned that channel, excluding the image's final pixel, with the exact unrounded value. A column with no assignments, a partial last lane block, and a column made entirely of failed pixels are the cases to pin down. A full render must match the earlier output pixel for pixel.